The editor always fits the image to the window, so the cell size is whatever fits. On a small window or a large image the pixels are too small to hit, and there is no way to look closer. I want Ctrl+= or Ctrl++ to zoom in, Ctrl+- to zoom out and Ctrl+0 to go back to fitting the window. Zooming should keep the pixel at the centre (or under the pointer) in place, and a view larger than the window should scroll. Painting, the colour picker and the colour-under-mouse readout must keep working at any zoom.

Today `refit` takes the cell size and view size straight from `fit(image, windowLayout.availableArea())` and resizes `view` to match. Everything that reads the screen depends on that raster. `redrawView` logs `view.raster.rect()` as the changed pixels, and `showCells` logs whatever `view.paintCells` reports. The pointer tools read colours by indexing `view.raster` directly and skip `colours::grid`. There is no state for a chosen zoom, so every resize or redraw snaps back to the fitted size.

I am adding an optional `fixedCellSize`. When it is empty, the view fits as before. When it is set, `refit` uses it as `cellSize`. I do not want to keep a raster at that magnification, because a large image at a large cell size gives a huge image that mostly sits off screen. So a magnified view drops `view.raster` and `view.picture` and is drawn from the work image, part by part. That choice forces several follow-ups. `redrawView` must log the whole mapped view size and not just the now-empty raster rect. It takes the union, so the fitted case still covers the raster. `showCells` gets an empty rectangle back from `paintCells` when there is no raster. In that case it logs `mapping().viewRect` of the changed cells, clipped to the work image rect so that cells outside the image add nothing.

Colour reading moves into the workspace as `colourShownAt`, so the tools no longer reach into the raster. If the point lies on the raster, the behaviour stays the same: grid pixels give no colour. Without a raster and with a fixed cell size, I map the point through `mapping().cellAt` and read the work image. A point off the image gives nothing. `readViewColour` and `pickerPress` in the pointer tools then call this one function, and the picker still returns early when there is no colour.

Placement and scrolling go in `placeView`. It places the content size within the available area and re-clamps `scroll` on every refit, so a resize or a zoom out never leaves the view scrolled past its end. `scrollTo` clamps the requested point and logs `Change::Scrolled` only when the value really changes.

`zoomTo` is the core. I capture the mapping and visible size before the change, set the fixed size and refit. Then I compute a new scroll that keeps the anchored pixel under the same screen point. For the keys, the anchor is the centre. Because the visible part may grow or shrink across the zoom, I take the centre of the old visible size as the source and the centre of the new one as the target, and do not reuse a single point. A pointer-driven zoom can pass an explicit anchor. When returning to fit, I call `view.clearDrawing()` before `redrawView` so that no stale magnified state lingers. An `afterZoom` hook gets the old mapping, probably so that tools holding view coordinates can translate them. I log Layout, Overlay and Status. The step sizes and the placement and clamp arithmetic live in zoom helpers that still need writing and a look.

For tests, a window-level check should start from a fitted cell size of 10. It should then confirm that Ctrl+= and Ctrl++ (with or without Shift) give 12 with a fixed zoom, that Ctrl+- gives 8 with a fixed zoom, and that Ctrl+0 returns to 10 unfixed with the grid still shown. The same table can cover Ctrl+' turning the grid off without fixing the zoom. Unit tests on the zoom helpers should pin down clamping at the edges and the anchoring.